The write command, given a saved device list, should write every unit named on the command line, including a reader interface unit such as "5 Rozhraní čtečky", not only readers. A mixed selection should report each unit in the order given.

Today the test for writing with a list names only two readers, 14 (RT37) and 9 (Bluetooth). It expects "zapsáno" for 14, "nezapsáno" for 9, and ExitFailed overall. Nothing checks what happens when an interface unit is named alongside readers. The write path probably assumes each selected unit is a reader, so unit 5 may be skipped, rejected or written the wrong way. I want to make sure the write path handles interface units as well, rather than adding a separate command for them, because users pick units by number from the same list. I still need to check that the fast demo search saves unit 5 into the list file.

The test should put 5 between 14 and 9. That pins down three things. Output lines follow argument order, not unit kind. The interface unit reports "5 Rozhraní čtečky: zapsáno". And with --no-stop, the later Bluetooth failure is still reported and still makes the exit code ExitFailed, even though an earlier write in the same run succeeded.